Loading a big opaque picture such as a JPEG or BMP currently keeps two full copies at once: the Qt decoder's own pixels and the block grid that conversion fills. That roughly doubles peak memory, so large pictures can fail to load, or fail to convert, where one buffer would have been enough. Where the decoder can, it should write an opaque picture's pixels straight into memory the caller supplies, so conversion can work in that memory. Pictures the decoder cannot place there should load exactly as they do now. Whatever memory the pixels end up in, they must read as what drawing the picture gives.

Today `PicturePixels` hands back a bare `const Pixel*`: the decoded pixels top row first, or null where the platform keeps them some other way. The Qt test `ShownPixelsAreTheDrawnOnesTopRowFirst` decodes PNG, JPEG and BMP through `DecodeBytes`. It checks that those pixels equal what `Draw` puts in a surface of the picture's own size. The decoder always allocates its own buffer, so the loader has to hold the picture and the grid side by side. I want the platform to take a callback, `PictureMemory`, that supplies width × height Pixels once the size is known. The loader can then offer the grid's memory and convert in place.

With Qt, that memory is only usable for opaque pictures. A picture with alpha, such as this PNG, probably needs its pixels premultiplied into a different layout, so it stays in the decoder's own memory. An opaque picture written into plain memory may have alpha bytes that are not 255, so the alpha bytes can't simply be trusted. Rather than have the decoder patch every pixel, I return a small struct: `topRow` plus an `opaque` flag saying the alpha bytes are to be read as 255. The fake platform draws opaque pictures with alpha forced the same way, so the two agree. `ConvertAtOwnSize` and the in-grid conversion read `.topRow` and `.opaque` from the struct.

In the Qt test I decode from a `QBuffer` with `DecodePictureFrom`, passing either a lambda that fills a local vector or an empty `PictureMemory`. The cases pin where the pixels land. PNG is offered memory but must not use it. JPEG and BMP are offered memory and must use it. JPEG with no callback must not point into the vector. That last case covers the path where nothing is offered.

For every case the test still requires `topRow` to be non-null. It reads as many pixels as `Draw` produces and ORs in 0xFF000000 when `opaque` is set. The result must equal the drawn pixels. The trace string now names the format and whether memory was offered, which is why the test pulls in `<string>`.